The default caption of the twelfth column is not consistent. A new plan and the settings with no file call it "Sound", but "Set to default" in the label editor names it "Audio". As a result, copied or printed record text can show "Audio" where the rest of the program says "Sound". The default captions should be defined once, and every place should agree on "Sound".

Right now the RecordStore constructor builds its labels from its own local array of C strings, and that array ends in "Sound". Meanwhile RecordStore::defaultFieldLabels() keeps a separate std::array<QString, 13> that ends in "Audio". The settings snapshot defaults have a third copy, and a comment there admits the mismatch. Three lists have drifted apart. Fixing only the one wrong string would leave the duplication in place, so it could drift again. Instead I'll make defaultFieldLabels() the single source. It becomes "Sound" at index 12, and the constructor copies indices 1 through 12 from it. Index 0 of that array is left out, so the loop starts at 1. The constructor still sets the "on" switches for 13 through 24. Then defaultSettingsSnapshot() can drop its own list and rely on the labels of the fresh RecordStore it already builds. That path is worth checking to confirm it really copies fieldLabels.

For tests, the RecordStore test should expect defaultFieldLabels()[12] to equal "Sound", matching the new store's fieldLabels[12]. The copy-text and print tests currently expect "Audio  /snd/a.wav". Those probably take their labels from the defaults, so they now need to expect "Sound". Any other text fixtures that carry the old caption need the same update.